Outside code reaches straight into KivCore's owned objects (params, synthEngine, mpeProcessor, sysexHandler) through raw pointers and pokes its flags directly. Callers such as test scenes, preset reading and writing, and benchmarks should go through a narrower interface instead, so the core can later hide its members.

This test scene's harness wraps a KivCore and dereferences its members directly: core.params->getParameter for parameter sets, *core.synthEngine for the voice lanes and calibration records, and core.mpeProcessor->settings. Every such caller depends on the core keeping those members public and as pointers. The other users do the same: preset write/apply, the EQ tests, the benchmark main, and the voiceResetPending store. Nothing else in the project should depend on that layout. Accessors that return references (getParams, getEngine, getMpeProcessor, getSysexHandler) keep the call sites short. They also drop the null-dereference syntax. The members can then be made private later.

Here the edit is mechanical and keeps the behaviour. useLanes, calibration and mpeSettings should reach the same objects as before, and block still forwards to processBlock. The core's free applySampleRate helper reads its members, so it probably moves inside the class. The existing scene tests passing unchanged is the check that matters.